In the view orientation dialog, an azimuth typed outside 0..360 is taken as it stands: 400 turns the view to 400 and -30 to -30, while a number beyond the 16-bit range is ignored and the old azimuth stays. Such a view can then be recorded, and the next start probably reports an error when it reads the orientation file back. A typed azimuth should turn the view by whole turns into 0..360 (400 becomes 40, -10 becomes 350, 70000 becomes 160). The box should show that value once the user leaves it, and the recorded value should load cleanly at the next start.

Today `ViewOrientationController::azimuthChanged` parses the box with `ParseStrictNumber` and passes the result through `ToInt16`. It catches `ProgramError`, so text that is not yet a number (an empty box, a lone "-", letters) leaves the azimuth in force. That part is right, because the view should not jump to 0 while the user types. The rest is wrong. Any number inside the 16-bit range is stored as it is, so 400 or -30 becomes the view azimuth and the needle azimuth, and then `recordAndRedraw(1)` runs. A larger number such as 99999 probably hits the same catch and is dropped. The orientation file and scripts keep the view within 0..360. So Accept & Record can write a value that the reader at the next start probably refuses.

I will keep the value as a double: parse, round with `std::nearbyint`, then apply `Normalize360Var` from common/angles.h before storing it in both places. Clamping to 0 or 360 would point the view somewhere the user never asked for, and rejecting the input would repeat today's problem. Reducing by whole turns keeps the direction the user means. I also drop the `ToInt16` step rather than reducing after it, because keeping it would still throw away large entries like 70000 that have a clear meaning. The catch now only covers text that does not parse, and the comment should say so.

The edge cases come from how rounding and normalization fit together. A fraction rounds first, so 359.6 becomes 360 and -0.4 becomes 0. Exact multiples need checking against `Normalize360Var`'s convention: the controller expectations are that 360 and 720 stay at 360 and -360 becomes 0. Typing is character by character, so every prefix turns the view. For 70000 that means passing through 7000, which is also 160. Scientific notation like "1e2" still gives 100. A trailing "7deg" still fails to parse and keeps the previous value, which after "99999" is now 279 rather than 400.

The controller test table has to change to match: -30 becomes 330, 400 becomes 40, 99999 becomes 279, and I add the boundary cases above. I also want an end-to-end test on the main window in split screen. It should open the orientation dialog from the toolbar compass button and choose fixed azimuth for both places. In each box it types an out-of-range value and checks the view azimuth. After Tab it checks that the box shows the integer in force.

Then the test presses Accept & Record, exits and starts again. It should show that no message containing "Error" appears. It should show that both views come back in fixed azimuth mode with the normalized azimuths. It should also show that the first field of lines 4 and 5 in the orientation file holds those integers. A second round, with 70000 and -725, covers large values and repeated whole turns.